On a scaled screen, the sheet window's one-pixel frame does not come out whole. Parts of it can be thin, blurred or missing, and the rows of the sheet can paint into the frame's edge. The frame is what makes the sheet look like a window on the white form, so it should be a solid ring exactly one logical pixel wide at every scale factor. Rows should always stay inside it, including on partial repaints.

Today `SheetView::paintEvent` fills the sheet, draws the rows, and at the end strokes the frame with `drawRect(rect().adjusted(0, 0, -1, -1))` using a `kBoxBorder` pen. That stroke is centred on pixel positions. At ratio 1 this works. When one logical pixel spans several device pixels, the pen covers only part of the edge cells, or lands between them, so the ring comes out uneven. Rows get no clip other than the event's region, so they can also reach the outermost pixel on each side.

I would rather not tune the pen width or offset per ratio. Instead I clip the row painting to `event->region()` intersected with `rect()` inset by one on every side, so the rows cannot touch the frame at any scale. Then I reset the clip to `event->region()` and fill the ring itself: `rect()` minus the inset rect, filled rectangle by rectangle. `fillRect` on logical rects covers whole device pixels, so the ring is solid at any integer ratio. The clip must still honour the event region, because partial updates from `UpdateRow` have to keep painting only what is dirty. While I'm here, the `touched` list in `AfterHandler` needs only its alignment tidied, with no change in behaviour.

A test should render the view at a device pixel ratio of 2. It should check that every device pixel of the outer logical pixel on each side is `kBoxBorder`, and that no row fill or text reaches that ring. It should also check that a single-row update leaves the frame intact.